In Build mode, the file button next to an Image block's file name does nothing. Clicking it should open the image chooser, put the picked picture into the page's graphics folder and fill in the block's file name, width and height. Cancelling should leave the block unchanged. Today users have to type the path and dimensions by hand, which is error-prone and leaves the picture outside the page's folder.

Right now the main window connects the toolbar, menu and title handlers, but nothing is connected to the spdImgFile tool button. It also has no object that can load, convert or measure pictures. The pieces already exist: PMultiImage does the image work, and the images code offers a chooser for a block and a way to place a chosen file. What is missing is the wiring. I'll add a ChooseImage entry to MainWindowHooks that returns an optional PickedImage, with nullopt meaning the user cancelled. It follows the other hooks, and a test can swap it for a non-interactive placement instead of opening a dialog. The window owns a TPMultiImage through a unique_ptr. A forward declaration of the class and of the PickedImage struct is enough in the header, so std::optional needs its header there.

On click, spdImgFileClick writes the file name, height and width into the txtImgFileName, txtImgHeight and txtImgWidth boxes. I'd rather not write the block directly: the boxes' change handlers already store values into the block and probably mark the page changed. If the hook is unset or returns nothing, the click simply returns. A test should pick a 40×30 picture and check that the block's FileName points into graphics/, its Width and Height match, the file exists in the graphics folder and PageChanged is set. A second click that cancels must leave FileName as it was.